The IsoBuster listing import stops reading after 4096 entries. That is fewer than a full project can hold once its directories and files are counted together, so a valid listing for a maxed-out project gets cut short. The entry limit should match a full project's directories and files.

Today the importer counts only the first 4096 listing entries and ignores the rest. The test checks this by importing one extracted file, SAME.BIN, 4096 times and expecting exactly 4096 files. A listing that describes a full project, with its directories and files together, can be longer than that, so the cap belongs at 5120. The limit in the importer needs raising, and its comment should say where the number comes from.

The test has to change too, not only its numbers. Repeating a real file 5120 times would probably run into the project's own file or table limits before the listing cap. Then I could not tell which limit stopped the import. So I fill the first 5120 entries with root-only paths that import nothing. After them I put one real entry, D\X.BIN, as a sentinel. If the cap holds, the sentinel is never read: the import still finishes with IMPORT_FINISHED, fileCount is 0, and dirCount stays 1. If the sentinel does get read, the cap is off by at least one.